When the program runs in English, the input, result, About and Exit windows no longer look exactly as they were laid out. Some labels get a smaller font or a different place even though their text already fits. Only text that really does not fit should be adjusted. Today the one such case is the colour name "Off White" on the result window. Everything else should keep its designed position and font. There should also be a test that fails whenever an English control drifts from its layout.

`showsWholeText` measures a word-wrapped label's longest word from `label->text()`. A label with a buddy carries an access-key "&" in that text, but Qt draws the key underlined without the ampersand. So the measured word is one "&" wider than what is drawn. When the word sits close to the label's width, `fitText` decides it is clipped and then grows the place or shrinks the font of a label that was fine. The fix is to measure the text as shown. When the label has a buddy, I drop each single "&" and turn "&&" back into one literal "&". Labels without a buddy keep their text as is, because there the ampersand is drawn. The test helpers' own `longestWord` needs the same treatment, or the clipping checks in the tests will disagree with the program.

To test for drift I need to ask whether `fitText` moved a control. `fitText` already records the first geometry and font under `kFirstGeometry` and `kFirstFont`. So `leftItsLayout` can compare the control's current geometry and font against those. A control with no recorded first geometry counts as untouched.

The test starts on the input window and expects nothing moved there. It then requests nine readings with varied years, sexes and the last argument cycling through `k % 8`. For each result window it expects only `lblFengShuiColour` to have moved, and only when the colour is `Colour::OffWhite`. Finally it checks the About box and the Exit window for no movement.